When a carry onto a fresh page leaves values with no place, the whole carry notice stays up until closed, even after the page is saved. It then still talks of unsaved carried edits. Once saved, only what was not placed should remain.

Today ShowPageNotice takes a bool. When it is set, the whole carry text goes into unplacedNotice_ and noticePage_ is cleared, so the notice no longer belongs to the page. Saving therefore never withdraws it, and its lines about carried edits and deletions outlive the save. The flag cannot tell which part must persist. So I will pass the unplaced part itself as a string. CarryEditsOntoFreshPage builds it as the page caption plus kNotCarriedCells and the lost list. HoldRefusedValue passes an empty string.

The full text is still shown now, tied to the page through noticePage_. Below it comes whatever unplaced text was kept before the call. The new piece is prepended to unplacedNotice_ only after that earlier text is taken, since the full text already says it. I still need to check that saving the page falls back to showing unplacedNotice_ alone. The test should check that after a writing save, kEditsCarried is gone while the lost value is still named.